During the day's processing the KIR_UPL table is opened without its index, unlike the other day tables. Rows added to it then leave that index stale, so keyed lookups miss them. It should open with its index so the index stays current whenever the table is written.

In openDayTables every table is opened through openTable with a final list naming the indexes to attach: "kir" and "kir2" for KIR, "niv_dat" for NIVEL, and so on. KIR_UPL is one of two exceptions, with SETUP, each with an empty list. Any rows the settlement appends to it are written to the table alone, and its index is probably left out of date for whatever later looks rows up by key. The direct fix is to name the index there, "KIR_UPL", so it is open and maintained along with the table. Rebuilding the index after each run, or searching the table sequentially, would only work around the missing entry.

I still need to check that the index file on disk really carries that name, and how the upper-case spelling resolves against the lower-case names the other tables use. SETUP also passes an empty list and probably needs a look too. A test should settle a day that writes KIR_UPL rows and then confirm that a keyed lookup through the index finds each new row. The interrupted-settlement cases, which replay every write point, should then still end with the expected snapshot.